When two stations ask for a new number at the same moment, for example a new service order, the second one freezes. It sits waiting while the first station's transaction holds the number it was trying to reserve, and at the counter that looks like the program has hung. Whoever holds that number will end up using it, so there is no reason to wait for it. The station asking should skip a number someone else is reserving right now and take the next free one straight away, with no visible pause and no duplicate numbers.

In `reservarNumero`, a station tries numbers one after another, in two places. The first is the downward pass, which UPDATEs its own NUMEROS_RESERVADOS row to a lower number between `maior + 1` and `proprio`. The second is the upward loop, which INSERTs `maior + 1`, then the next, and so on. Today the only expected failure is `kChaveDuplicada` (-803), and that moves on to the next number, unless in the upward loop the repeated key was the station's own. When another station has written the same number but not yet committed, our statement does not fail. It blocks on the lock until that transaction ends, and then usually gets -803 anyway. The wait buys nothing, because that number was never going to be ours.

I will put a short wait limit around each single attempt, 150 ms, using the scoped `TEsperaCurta` guard. I create it inside the `try` so the normal limit comes back after every attempt. A lock held past that limit surfaces as `EEsperaEsgotada`, and I treat it like a duplicate key: the downward pass tries the next number, and the upward loop continues. `EEsperaEsgotada` derives from `EErroBanco`, so its `catch` has to come before the general one. Otherwise it would be read as an ordinary error and rethrown, since its SQL code is not -803. I prefer this to raising the global limit or retrying the same number, because skipping a number is the cheapest correct outcome.

Edge cases follow. If every number in the downward range is held, `desceu` stays false and the station keeps the number it already had. The upward loop has no bound, but every held number is finite, so it always finds a free one. I still need to check what the header says: the transaction is undone when the wait runs out. I must confirm `reservarNumero` never runs inside an outer transaction that this would throw away. A test should hold an uncommitted reservation of N on one connection, then confirm the second connection gets N+1 well under the normal wait and that no number is handed out twice.